On systems that count dropped datagrams only for the whole machine, not per socket, the listener never reports drops. It should report them there too, as growth since it started, and word the report so readers know the count is machine-wide.

Today `DropReport::Take` always ends its line with the fixed `kDropReportTail`, which describes a per-socket count. `MillisecondsUntilDue` works out the wait to the next report inline. The receiver wants to read the machine-wide counter on a timer while traffic flows, and once more after it stops. It then feeds the difference from the start value into the same `DropReport`. So the report needs a tail chosen at construction, kept in a `tail_` member. The header also needs a constructor that takes it.

I am pulling the ceil-to-milliseconds calculation into a free `MillisecondsUntil(due, now)`, so the new `DropPoll` can share it instead of copying it. Its behaviour must not change: it returns 0 when `now >= due`, matching the old `>= kInterval` check, and otherwise rounds up. The header needs the declaration. Tests should check that a wait of 999 µs rounds to 1, that exactly due gives 0, and that the machine-wide tail shows in the taken line.